While a file is open for decoding, nothing can tell whether the bytes the decoder has already read are still in the file. An in-place rewrite of audio the decoder has passed goes unnoticed, so playback or a resume can go on as if nothing changed. There should be a check for open files, mpeg_CheckRead, that reports MPEG_ERR_CHANGED when any byte read since the open differs. It has to stay cheap enough to call between reads on the audio path.

Today Check, when open, looks at the header region, then fstats the descriptor and compares st_size against Io_.Pos, then looks at the current frame. A rewrite of earlier audio that keeps the length and layout passes that test. ReadWindow is the single place the decoder pulls bytes, through pread, so I'll have it feed each successful read (offset, data, length) into a TReadDigest held in Source. Open restarts the digest before NewDecoder. Then CheckRead can re-read and compare against that digest. Re-reading everything on every call would be too costly, so I fstat the descriptor at open and keep the result in Opened_ (cleared if fstat fails). The full re-read runs only when the descriptor's state has moved since then. The sys/stat.h include moves into the header because Opened_ is a struct stat member.

Edge cases: a failed fstat leaves Opened_ zeroed, so any later stat counts as moved and forces a re-read. Closed handles must still return an error, and the export goes through WithDecoder like CheckFile. Tests should cover a rewrite inside the read region with the same size (changed), appends and tag edits after the audio (unchanged), and writes made through a separate descriptor to the same inode.